The lobby's sorted lists are updated while a refresh is still running. A reader that asks for the changes mid-refresh gets a partial state, such as one removal already applied while the rest is still to come. Large refreshes are also costly, because every entry is put into place on its own.

Wanted: while a refresh lasts, readers see the list exactly as it was, and all its changes become visible when it ends. After every refresh, the list must equal its entries sorted anew. A reader that follows the reported changes row by row must end up with the same rows.

Today a `Reihe` applies each `Setzen` and `Entfernen` to its rows at once, even inside a `Reihe::Schub`. The refresh only counts the changes it notes and switches readers to refilling once there are too many. The existing test `VieleAenderungenLassenNeuFuellen` states this: after the first `Entfernen(0)` inside the refresh, `Seit` already reports one change. So a list box that polls during a refresh draws an in-between list. Each insertion is also a search plus a shift of the row vector. The lobby code probably tries to soften this by first ordering many newcomers close to the list's order (`NaheOrdnen`), so that consecutive insertions touch nearby memory.

I want a refresh to gather its work and apply it when it ends. Entries it puts in wait aside, and rows it takes out stay in the rows until its end. At the end, the new entries are sorted and merged in a single pass, and the removals are dropped. Readers then see either the old list or the new one, never a mix. The batch merge also makes the presorting of newcomers pointless, so `NaheOrdnen` and its call in `ListenBilden` can go.

Keeping immediate application and only hiding it from readers behind a snapshot would fix what readers see, but it would leave the cost where it is. So I choose the deferred merge. The entries live in a map keyed by the person's number and keep their place in memory, and the rows point to them. An entry taken out by the refresh keeps its node alive until the refresh ends, so its row stays valid for readers in the meantime.

The cases I have to be careful with are these:
- an entry put in and then taken out within the same refresh, which must leave no trace;
- an entry moved to another part, rank (`folge`) or text, which is a removal plus a pending insertion;
- `Leeren` in the middle of a refresh;
- a refresh of many changes, where readers should still be told to fill anew;
- changes made outside any refresh, which must keep working as before.

Ordering has to stay exactly `RangVor`, and texts that compare alike under the fold matter here: "Ann", "ann", "ANN", "Änne", "Straße" and "Strasse". The list-box side that follows changes row by row also needs care so that it does not shift rows on every change. It can follow in one sweep while the changes come in row order.

In the test file, I flip the first expectation in the existing test: mid-refresh, `Seit` yields no changes and the size is still 100. I also add a generated test over several seeds. Each round optionally opens a refresh, applies random puts and removals over a small number range, mixing parts, ranks and tricky texts. Some rounds are large, and some rounds empty the list. The test then checks three things. First, `Eintraege()` must equal the entries sorted anew with `RangVor`, built from `Sortierform` and `Suchform` just as the list does, which means the test includes "lobby/rang.h". Second, `Hat` must agree for every number. Third, a reader that applies `Seit`'s changes row by row must match, refilling only when the `Kennung` changes or `Seit` refuses, and each reported position must be within bounds. Last, I require that the reader actually followed changes in more than 20 rounds, so that the test cannot pass just by refilling every time.